A network port (rfc2217:// or socket://) can build up an unbounded queue of unsent output when the far end stops reading, so tq905's memory can grow without limit. Output queued for a network port should have a cap, as the serial link's own pending output already does.

makeLinkDevice picks the device from the address. A string that is not a network address gets a SerialDevice, an rfc2217 scheme gets an Rfc2217Device, and anything else gets a SocketDevice. Each of these is built with only readBufferBytes, so a network device is never told how much unsent output it may hold. SerialLink already has kMaxPendingOutputBytes, so I pass that into the factory as a new maxQueuedBytes parameter. Only the two network devices take it. SerialDevice stays as it is, because the serial port has its own write path.

The single call site in SerialLink::setPortOpen needs the extra argument. Rfc2217Device and SocketDevice need constructors that store the limit, and they must close and report loss once their queue goes past it. readArrivedInput should then throw WaitAbandoned if the device is closed after taking input.

A test should use a server that never reads. It should check that tq905 ends with the device-gone status and not by a signal, and where peak memory is checked, that the process's maximum resident size stays bounded.